The code that copies a table has its sync logic (writing only the rows that differ from the central copy) spread across the whole copy routine. It uses a flags vector that must stay aligned with the buffered rows, a lambda that asks the central server about doubtful rows, an inline fallback for when an ID proves not comparable, and the hand-over of central IDs for deletes. This is hard to follow and easy to break. I want the sync behaviour kept exactly as it is, held in one place with a small interface. A page with no doubtful rows should not trigger a server comparison.

Today CopyTable keeps a unique_ptr to TKeyedRows plus a local vector of bools, changedFlags, for the rows held in the current page. For each row read it calls Classify. An Equal row is noted in copiedIds and skipped. For any other row, once it is pushed into the page, the flags are resized to rows.size() - 1 and the row's Changed state is appended. If Classify throws ENotComparable, the pointer is reset and the flags are set to false for every row already held, so everything from then on is written. Before each page is written, the dropEqualRows lambda collects the flagged rows and sends them to CompareKeyed on the central server. A row is dropped when its verdict has Column 0 and an empty Refusal. At the end, if integer IDs were in use, the central IDs are read and passed to copiedIds for the deletes.

Nothing here is wrong as such. The problem is that this state machine is spread over four places in a long function. Keeping the flags aligned depends on that resize-and-push trick, and the rule that the flags are cleared after each write is repeated in two places. The invariant is implicit, and that is where the next edit will go wrong.

I'll move it into a TChangedRows class in the comparison code, next to TKeyedRows. It owns the TKeyedRows, the ID index, the held flags and the last verdict. The class exposes four calls. Equal asks about the current row. Hold records that the row just asked about went into the page. DropEqual runs before a page is written. HandCentralIds runs after the copy. CopyTable keeps a std::optional of this class and builds it in place where it used to make the unique_ptr. I'll keep the optional rather than a pointer because there is no need to reset the whole object now. When rows stop being comparable, only the inner TKeyedRows is dropped, and the calls then act as in a plain transfer. The constructor still raises ENotComparable when the table cannot be compared at all, which the existing try around construction probably already handles; I'll confirm that. The header needs CopiedIds.h for the hand-over.

Edge cases come first. If ENotComparable arrives in the middle of a page, Equal clears the inner object, marks every held flag false and returns false. Every later call sets the last verdict to false. DropEqual must then leave the page untouched, so it returns early when the inner object is gone. Alignment now depends on CopyTable calling Hold exactly once for every row it pushes while the optional is engaged, and it does. As a guard, DropEqual skips the page when the flag count differs from the row count, so it never indexes verdicts against the wrong rows. It also skips the server round trip when no held row is flagged. The old code would call CompareKeyed with an empty list in that case. DropEqual moves the flags out and clears them every time, so each page starts fresh.

HandCentralIds keeps the same condition: the inner object must still exist and must use integer IDs. So a table that stopped being comparable still does not supply central IDs, as before.

Tests should cover a keyed sync where rows are plainly equal, where the digest differs but the server finds the row equal, and where the row really differs. Only the last should be written, and the equal ones should be noted for the deletes. They should also cover a row that turns out not to be comparable partway through a page: every held and later row must be written, and no central IDs handed over. Finally, a page with no doubtful rows should make no server comparison call.